The code's brace and wrapping style is inconsistent. Function bodies sometimes open on the signature line and sometimes below it, and short bodies are squeezed onto one line. The whole codebase should follow one layout so that reading, reviewing and diffing stay uniform, and formatting-only noise stops creeping into real changes.

In this header two definitions don't match the layout the rest of the project is moving to. The DbError constructor that takes an engine message keeps its base-class initializer and its empty body on one line. The inline boolValue helper, which returns 1 or 0 for a bool, is written entirely on one line. Elsewhere, free functions and constructors with initializer lists are getting their opening brace on a line of its own. Short accessors inside class bodies, such as table() and atEnd(), stay on one line. The rule therefore seems to separate in-class accessors from out-of-class and inline free functions and from initializer-list constructors, so I split these two the same way and leave the rest of the header untouched.

Behaviour doesn't change. DbError still forwards the message to RezydoError, and boolValue still maps true to 1 and false to 0. The comment and the Binding alias stay as they are. The real check is that the project builds cleanly and its existing tests still pass. Running the formatter again should then produce no further changes, which shows the file matches the shared configuration.